The only way back into a book read earlier is the short Recent books list, so there is no way to browse all the books in one's folders and pick one up where it was left off. Wanted: a File > Bookshelf command on Ctrl+B that lists the books in chosen folders, shows how far each has been read, and opens the chosen one at its place. The keyboard test should confirm that the key opens it.

The test that presses every key and checks that each runs its command goes straight from Ctrl+P, which cancels the print dialog, to Ctrl+F. Once Ctrl+B opens the shelf, the test has to cover it too. I press Ctrl+B and assert that `window.Bookshelf()` is not null. I then reject the dialog and wait until the accessor goes null again. That should happen because the window holds the shelf through a QPointer and the dialog deletes itself on close. The dialog is opened window-modal with `open()`, not `exec()`, so `press` returns right away and the test can reach it directly, with no scripted prompt.

One catch: on the offscreen platform, closing the dialog does not give the main window focus back by itself. The later keys, starting with Ctrl+F, would then go nowhere. So I call `activateWindow()` and wait for `isActiveWindow()` before moving on. The test also needs the shelf dialog's header included so that `reject()` can be called on it.